The undo hard-case tests carry a test that only checks one sentence of the `history --help` text. That is a help-wording check, not an undo hard case, and it makes the suite brittle to harmless rewording. It should go, and the file's header should describe what the file actually covers.

Right now the file ends with HistoryHelpSaysWhatItCounts. It runs `history --help`, expects status 0, and looks for one exact sentence about what the journal counts. Every other test here exercises undo in hard situations: a cross-file-system move cut short by a kill, an undo after a partial undo, a run still running or being undone, and two undo processes at once. The help check doesn't belong with these, and it pins wording down to a line break. I'll remove the test along with its closing lines. I'll also rewrite the opening comment so it stops promising "what history counts" and instead lists the cases the file does test, including a run that is still running or being undone.

Other test files are being trimmed in the same spirit: usage-line checks are folded into the bad-option loop, and overlapping cases are merged. One thing still needs a look first. If the counts semantics matter, the history usage text probably should still be covered somewhere, or the wording should be confirmed as not a contract. Nothing else in this file depends on the removed test.